The test file that drives the simulator over D-Bus has its own private helper that builds the panel-style static profile for one LED of the virtual rig's group. Other simulator-driven tests need the same sound document, for example to send a valid profile and then a broken variant, and copying the XML template into each file would let the copies drift. The document builder should live with the shared simulator test helper, next to its fetch and set-profile calls. The generated document and its defaults must stay exactly as they are now.

This test file builds profiles with a file-local function, RigProfile, in its anonymous namespace. It fills an ORVEL_LUMET document for the "Group" device with one mode and one LED. It defaults to colour 65280, LED DIMM_A1 and mode 1. Every test here that sets a profile uses it: the good document behind the data-driven fault rows, the restart and reset test, the kill-during-burst rounds, and the repeated-rounds measurement that also sends a refused profile with colour "-5". Because it is file-local, no other test can reuse it.

Other tests probably need the same document. Anything that goes through the simulator's SetProfile over the bus and wants a well-formed group profile, before changing one detail of it, would otherwise paste in the same long XML string. I could copy it, or start a separate fixtures header. The simulator process class already collects the static calls tests use to talk to the rig, such as Fetch and SetProfile. A static builder declared beside them is the obvious home: anyone who can send a profile can also build one, without a new file or include.

The move must not change a single byte of the output. The state-file test compares the saved file with GetStatus after applying a profile, and the fault table uses the good document as its base. So I keep the template text and the three defaults exactly as they are. I also keep the argument order. The single arg(mode) fills %1, then the two-argument arg(led, color) fills the lowest remaining markers, %2 with the LED and %3 with the colour. Swapping those would quietly put the colour in the LED key. The defaults belong only on the declaration in the header, and the definition in the helper's source file repeats none of them.

Then I delete the local function and point every call site at the shared one. Those are the good document in the fault data, the MB_STRIP profile in mode 2 in the restart test, the red and blue MB_STRIP profiles in the burst test, the two alternating profiles, and the "-5" refusal in the measured rounds. The calls keep their positional arguments, so they change only by name. I leave the other helpers in this file, such as ReadFile and ResidentKiB, where they are.

No new test is needed to pin this down. The existing ones are the check. The good row in the fault table must still be applied and change the status, and the restart test must still find its blue strip in the saved file. The refused "-5" profile must still come back as an error reply. If any of them changes outcome, the shared builder is not producing the same document as before.